Saving a memo currently reaches into Qt's private text-document internals to stream the text to disk without copying it. That ties saving to a private Qt header whose layout can change under any Qt update, and the save logic is hard to trust. I want saving to read from a copy of the text that the memo owns and updates on every edit, still without building a whole copy at save time. If that copy ever disagrees with what the text area shows, the file on disk must still match the screen. The problem should be reported on stderr, and the copy should be correct again afterwards.

Today `Memo::writeText` takes a `QTextDocumentPrivate` from the document, walks its fragments over the raw buffer, and joins runs that sit next to each other. It also uses `sameUnits` to skip over paragraph separators that a load keeps apart. Runs of about 16K characters go to the `Encoder`. The comment says why it works this way: at 30 MB, `toRawText` plus a byte string costs several times the write itself, and the public block-by-block routes search Qt's trees for every block. So the private route is there for speed, and the cost is depending on `qtextdocument_p.h`.

My replacement is a `TextStore` member, `m_store`. It holds the document's characters with U+2029 between lines, and `followEdit` keeps it in step from `onContentsChange`. `writeText` then walks the store piece by piece into the same `Encoder` and calls `finish` only if every `add` succeeded. This keeps the piecewise, copy-free write and drops the private header. It also gives another thread a `snapshot()` to read while editing goes on. I could fall back to `toRawText` every time, but that brings back exactly the cost the old comment warns about.

A copy that shadows the document can drift, so I add a cheap check, `storeInStep`. It compares the store's size with `characterCount() - 1`, because the final paragraph separator is not part of the text. A size check cannot catch a same-length corruption, but it costs nothing, and it catches a dropped or doubled edit, which is the likely way to go wrong. When the check fails, `writeText` encodes the document's own text instead and writes a line on stderr giving both counts. After the save, `save` rebuilds the store from `toRawText`, so later edits and saves start from a correct copy. That makes `save` non-const, and the header declaration changes to match.

Edge cases: `walk` can stop early when the sink fails, and then `finish` must not run, as before. The mend happens only after `saveFaqFile` returns. If writing throws `EFCreateError` or `EWriteError`, the store probably stays out of step until a later save succeeds, which I think is acceptable. Encoding still follows `m_encoding`, so a switch to Windows-1252 needs checking after edits.

For tests, `saveFollowsEveryEdit` should stop comparing the saved file with `memo.text()`. That text probably comes from the same writing path, which would make the check circular. I compare the file and `memo.text()` against an independent `PlainEncoder` encoding of `toRawText`, using UTF-8 when the memo's encoding is UTF-8.

A new test needs to break the copy on purpose. A friend struct, `MemoTestSeam`, exposes `m_store`, and the test removes four characters with `replace(3, 4, u"")`. The test redirects stderr into a `QTemporaryFile` with `dup`/`dup2`, flushing before and after, then saves. It checks three things. First, the saved bytes equal the CRLF file loaded. Second, the message says "copy holds" with the file size minus 9, then "the text area" with the file size minus 5. Loading turns the four CRLFs into single separators and "é" into one character, and the copy lacks four more. Third, the snapshot afterwards reads back exactly `toRawText`.